The Settings window has several rough edges that should be smoothed together.

The image picker opens in no particular folder. It offers a fixed list of extensions that may include formats this build cannot read.

The About icon can differ from the app icon shown everywhere else.

Saving a PIN gives no acknowledgement.

The motion-strength buttons stay active even when all motion is off.

The fingerprint switch can show as on when there is no reader.

The hot-key field should show why a shortcut is refused.

Labelled buttons can look cramped in some styles and languages.

Each of these should behave as a user would expect.

Today the default `chooseImageFile` calls `QFileDialog::getOpenFileName` with an empty start directory and a hard-coded "Images (…)" filter. That filter lists HEIC and TIFF whether or not an image plugin exists to read them. So a user can pick a file that then fails to load, and the English word "Images" is never localized. I want the filter built from `QImageReader::supportedImageFormats()`, labelled with a localized string. The dialog should start in the Pictures location, falling back to the home directory when Pictures doesn't exist. I'll expose both as static helpers on `SettingsView` so a test can check them directly. That test should confirm every supported format appears, that "*.heic" appears exactly when it is readable, and that the start folder is Pictures when it exists. I keep the static `QFileDialog` call because it routes through the platform theme or portal where one exists. A hand-built dialog would lose that.

The local `appIcon` currently tries the theme name "org.tolva.Screen" and otherwise falls back to the Display tab tile. That can disagree with the window and package icon. Delegating to `StatusIcon::applicationIcon()` gives one source. That function's behaviour still needs a look to be sure it covers the no-theme case.

For the PIN, the sheet's `finished` handler only refreshes capabilities and resyncs. I'll check `isPINConfigured()` before opening the sheet, so that on `Accepted` I know whether to say "set" or "changed". The text goes into an optional `pinNotice_`, shown in a note label under the PIN row. To get that label from `addRow`, I pass a non-empty placeholder note and an out-pointer. The label gets a fixed green colour, with its foreground role cleared so the palette doesn't override it. `hideEvent` resets `pinNotice_`, so the message lasts until the window closes and doesn't reappear on reopen. A cancelled sheet leaves any earlier notice alone.

In `syncDisplay`, the strength buttons should follow `animationsEnabled()`. Their checked state still reflects the preference, so turning motion back on restores the old choice. A test should click motion off, assert every strength button is disabled, then turn it back on and assert the first is enabled again.

The Touch ID switch is already disabled without a reader. But it still shows the stored preference, which reads as "on but greyed out". I'll show it checked only when `fingerprint && prefs.touchIDEnabled()`. Because this happens inside `syncing_`, the toggled handler presumably won't write the preference back, which still needs a check. The hot key gets `env_.hotKeyRefusal` alongside `check`, so the recorder can explain a refusal.

Button padding: some styles draw text close to the border, and longer translations make it worse. After each sync I'll walk the `QPushButton` children and set each minimum width to the larger of its original minimum and text width plus 14 pixels on either side. Two cases need care. Fixed-size buttons (minimum equals maximum, such as swatches) and empty-text buttons are skipped. The original minimum is stored in a dynamic property the first time, so repeated syncs and language switches don't ratchet the width up. A full `sync` covers all pages; `syncShownTab` only covers the current page.